Temporary file names from `SysqWrapper::getTempFileName` follow TMPDIR today. When TMPDIR points at a missing folder, the call fails. The names should always land in the C library's folder for temporary names, whatever TMPDIR says, and still be made exclusively with mode 0600.

Right now `getTempFileName` starts from `getTempDir()`, which takes TMPDIR as it is, and only falls back to `kDefaultTempDir` when that is empty. It then appends "/vqtmpXXXXXX" and calls `mkostemp` with `O_CLOEXEC`. The environment therefore picks the folder. A TMPDIR naming a missing folder ends in an OS fault carrying ENOENT, and a TMPDIR set to some other location places the file wherever it points. I want the folder fixed to `P_tmpdir` from `<cstdio>`, so I need that include. I keep the exclusive `mkostemp` creation. Falling back to `P_tmpdir` only when TMPDIR fails would still let TMPDIR decide in the usual case, so I drop TMPDIR from this path entirely. `kDefaultTempDir` is then probably unused here, and I need to check whether anything else still uses it.

The header comment has to say `P_tmpdir` rather than "/tmp when TMPDIR is empty". The test should loop over TMPDIR set to a scratch folder, to a missing folder, and to empty. For each it should check that two calls give different names, that each name's parent is `P_tmpdir`, and that each file is regular with mode 0600. It should remove each file afterwards. The old expectation that a missing folder fails goes away.